The real-router simulation ignores several IOS settings. The per-interface `ppp chap hostname` and `ppp chap password` have no effect, so CHAP always uses the router's host name and fails whenever the peer has no matching username entry. The per-protocol `maximum-paths N` is not kept. `service timestamps debug|log ...` always shows "uptime". Each of these should be stored, saved and loaded with the configuration, and shown in the running config. CHAP should then accept or reject peers the way a real router does.

Today CHAP is checked only by host name. The sender's frame carries `sender_hostname` and its list of users. `chap_accepts` looks up the receiver's password for that host name and then looks for the sender's entry named after the receiver's `hostname`. If there is no such entry, the check fails. Nothing on `InterfaceEntry`, `PacketRecord`, `ProtocolBlock` or `RouterConfig` can hold a CHAP hostname, a default CHAP password, maximum-paths, or the timestamp choice. The running config also prints "uptime" as fixed text.

I am adding `chap_hostname` and `chap_password` to `InterfaceEntry`, and `chap_name` and `chap_password` to `PacketRecord`. The receiver then judges the name and answer the sender actually sends, and does not rebuild them from the sender's router record. The challenger's name is the interface's chap hostname, falling back to the host name. If the peer holds no user under that name, it answers with its default password. An empty default must never match.

Maximum-paths goes in a map on `ProtocolBlock`, keyed by route code. A protocol not in the map keeps four paths, and a value of four is not printed. The timestamp fields default to "uptime", so old saved files load unchanged.

The JSON save and load code must carry all the new fields. It should clamp maximum-paths to 1..6 on load. The config printer must show the CHAP lines and typed secrets. The command parser probably needs a look as well.

Tests should cover:
- CHAP passing through `ppp chap hostname` on either side.
- CHAP passing through the default password when the peer has no user entry.
- CHAP failing when the password is empty.
- A save/load round trip of maximum-paths and timestamps.